The table test for how the event deck deals the next free kind is heavier than it needs to be. It builds three hand-made 19- and 20-card decks and uses a modulo in its expectation to cover the end-of-cycle reset. That behaviour is meant to be pinned by the property test further down, which checks that every cycle deals each kind once. I want this test cut back to the pass-upward rule, including the wrap past 20, so each test states one rule.

Today DealGivesTheNextFreeKind builds `allBut1`, `allBut20` and `all` in a loop and feeds them in as cases. It fills `cards` index by index and sets `last` only when the dealt list is not empty. Because the full-deck case starts a new cycle, it expects `last` to equal `dealt.size() % 20`. So the expectation is shaped by one edge case. A reader has to reason about the reset to see why the other cases pass.

The reset and "each kind once per cycle" are properties of the whole cycle, and the property test below states them better than three fixed decks do. I drop the near-full and full cases and note in the comment that the cycle property lives below. I still want the wrap past 20 checked here, because it is part of the pass-upward rule. A small case does it: with 19, 20 and 1 dealt, a roll of 19 has to climb past 20 and on to 2. With no case reaching 20 cards, the expected `last` is simply `dealt.size()` and the modulo goes.

The setup then fits in two lines. `std::copy` fills the dealt cards, and `last` is set to `std::max(0, size - 1)`. For the empty case that writes 0 explicitly instead of leaving the value from `NoRepeatDeck{}`. The empty case's expectation is still `last == 0` after one deal. I should confirm that the default `last` and an explicit 0 over all-zero cards mean the same empty deck to `drawEventCard`. Each case still checks the kind dealt, the new `last` and `deckIsValid`.